When a favorite's last check failed, the main window's favorites list and the tray icon's tip give no sign of it. The user has to notice failures some other way. Failing favorites should be marked in the list, and the tray tip should say how many are failing. This should already be true at startup, based on the results of earlier checks.

Today the list view's model is m_favorites itself, so it can only show what FavoritesList holds. OnInitDialog loads and sorts the favorites, then arms the scheduler's timer. The scheduler's per-favorite check states are not read back at startup, and the list has nothing that marks a failure. I'll put a FailureMarks model between the list and the view. It sits over m_favorites and m_scheduler.states(), and the view uses it in place of m_favorites. That keeps check results out of the favorites store itself.

At startup the states have to be loaded after the favorites are loaded and sorted, and before the first display, so the marks and the tray count are right before any check runs. showFailures refreshes the marks and sets the tray's failing count. It runs when the scheduler finishes a run, and when rows are inserted into or removed from m_favorites, since either can change the count.

Tests should check a few things. A favorite that failed before a restart shows as failing right away. Deleting a failing favorite lowers the tray count. A run that succeeds clears the mark.